The test that checks a test server leaves the shared engine root's temporary folders at the root's own tmp/ does its check inline, so no other test can reuse it. The lock-folder test that starts the server on a non-tmpfs folder can point the shared firebird.conf at its own temporary folder and leave it there. I want that test to keep the root's temp folders at its tmp/ and to confirm this afterwards, with the same check the daemon test uses.

Today the Daemon test reads firebird.conf under engineRoot() itself. It matches TempDirectories and TempTableDirectory lines with a regex, expects each value to equal the root's tmp/, and requires that at least one such line exist. The PastaTravasMotor test that starts on a disk lock folder writes no ServidorZYN.ini. Its start carries on past the folder and probably rewrites the shared root's firebird.conf toward a temporary folder of that test. The Daemon test never looks at this.

I'm moving the check into the shared test helper header as a function that returns a description of the fault, or an empty string when all is well. It returns the first line whose path differs from root / "tmp", or a fixed message when no line names the temp folders. Both callers can then use EXPECT_EQ against "", and the failure prints the offending line. Returning at the first bad line drops the per-line reports the inline loop gave, but one line is enough to diagnose. The paths are compared as std::filesystem::path, as the inline loop did, not as raw strings. In the PastaTravasMotor test I'm writing an ini with TEMP_DIRECTORIES set to the root's tmp before the start, then asserting the helper reports no fault at the end. The header also needs <regex>.